Length-unknown FLAC streams, and paths longer than libsndfile's own open allows, break reading. Such a stream reports a huge frame count, which yields absurd durations and oversized buffers. Tests need a way to produce a length-unknown or hostile FLAC file so every reader can be checked against its true length.

The test fixture header has helpers that write sound files with libsndfile, build sines and read files back. None of them can produce a FLAC whose stream information says "length unknown" or claims far more samples than the data holds. libsndfile always writes the true count, so the tests have no way to reach the code path where a header lies. That is the case the reader fix has to handle, and the fix needs coverage. I am adding one fixture, SetFlacTotalSamples, which rewrites the 36-bit total-sample field in place. Passing 0 means unknown. It takes a uint64_t, so I include cstdint.

The helper must refuse any file that does not begin with "fLaC" followed by a stream-information block, and report that as false. When it patches the field, it has to keep the high nibble that belongs to the bit depth. Tests should then check several things. Reads of an unknown-length file give 1.5 s everywhere. The same file copied under a .wav name reads the same way, and so does a file reached by a long path. A header claiming 500,000,000 samples decodes only the frames that are actually there, in a child process whose memory is limited.